When a check hangs, its failure message shows the timeout as something like "hung: no result within 2.000000 s". That is the fixed six decimals std::to_string always prints, not the value the user passed to --timeout. The message should show the number as the user typed it, for example "2 s" or "0.5 s", so it reads cleanly and matches the command line.

In resultOf, the Hung case builds its message by concatenating std::to_string(timeoutSeconds) and " s". std::to_string on a double always uses "%f" formatting, so every timeout comes out with six decimals. A whole number like 2 becomes "2.000000", and a fraction like 0.5 becomes "0.500000". I want the shortest natural form instead. An ostringstream with default (not fixed) formatting drops trailing zeros, and a fixed 15 significant digits is enough to print any decimal the user plausibly typed exactly. With the default 6, larger or more precise values would be rounded. With 17, binary noise such as 0.10000000000000001 would show up.

I'll put this in a small helper that also appends " s", so the Hung message reads the same apart from the number and messages.after() still follows it. I need <sstream> for it. Very large or very small values may print in scientific notation, which is acceptable for a timeout. A test should assert that a hang with a 2-second timeout reports "within 2 s" and that 0.5 reports "within 0.5 s". Any existing tests that expect the six-decimal form probably need updating.